Files that open with a preamble, such as a title, a blank line or a free-text note before the real table, are handled badly. Those rows go into the guesses for delimiter and column count, and they come out of the run as ordinary rows, padded or flagged as having too few or extra columns. A user who knows the first N rows are preamble needs a way to say so. Those rows should then be set aside whole in the quarantine with their file line numbers and a clear reason. They should never be repaired, and they should not sway dialect detection. Runs without a preamble must behave exactly as before.

Right now settle_dialect sniffs the delimiter over the whole buffer unless the options fix it. It then calls infer_column_count on that same buffer under the settled delimiter. repair_rows walks every row through the parser. A row of the expected width is kept. Any other row is either shaped by RowShaper or quarantined as TooFew or Extra. Nothing tells a title or note line apart from a data row. A "Title" line in a three-column file therefore adds a width-1 vote to the inference and then shows up as a short row. A note containing a comma can even tip the delimiter sniff. The options already carry skip_rows and skip_initial_space, but this engine honours neither when guessing the dialect. infer_column_count does not take skip_initial_space at all yet, so blanks after delimiters cannot be accounted for there.

I see two things to do. First, the dialect guesses must read the buffer from the end of the preamble. Second, the preamble rows must be routed to quarantine before any width logic runs. To find where the table starts, I'll build a ResilientParser with the run's own quote char, repair setting and skip_initial_space, call skip_row up to skip_rows times, and take pos(). Slicing by raw newlines would be wrong, because a quoted line break inside a preamble row has to count as one row, the same way the real run will read it.

This creates an ordering problem. Finding row boundaries needs a delimiter, and the delimiter is what I want to sniff. Row boundaries barely depend on the delimiter, so I'll locate the table under the comma when none is given, sniff on that slice, and then recompute the table start under the sniffed delimiter before inferring the width. When skip_rows is zero, both guesses still see the whole buffer, so runs without a preamble stay untouched. I'll also pass skip_initial_space through to sniff_delimiter and infer_column_count.

In repair_rows I'll keep a countdown starting at skip_rows. While it is non-zero, each row counts toward total_rows and goes to visitor.quarantined with a new Preamble reason, parser.line() and its start offset. It also increments quarantined_rows. The check sits after the width is measured but before the keep/shape branch, so expected_columns never pads or truncates a preamble row, even when the user fixed the width. If the preamble is longer than the input, every row simply lands in quarantine and nothing is kept. The stop_requested loop still ends things normally.

A third reason breaks the two visitors, which currently pick between their too_few_ and extra_ strings with a ternary. Rather than add a third string and a chained ternary in both, I'll put the three texts in one small class, built once per run from the expected width, with an of(reason) lookup. OutcomeCollector and FileWriter both hold one, and FileWriter uses it when it replays quarantined rows. reason_text gets an early return for Preamble that yields "Row is part of a preamble", since the expected width means nothing there. The enum and its doc comment in the header grow to match.

Tests should pin down a number of cases. Preamble rows get quarantined with their real file lines, including a blank row and one holding a comma. The width is guessed after the preamble, so two semicolon rows don't force width 1. The delimiter is sniffed after the preamble. A quoted newline in the preamble counts as one row. A preamble longer than the input quarantines everything. A fixed width doesn't repair preamble rows. skip_initial_space works alone and together with a preamble. skip_rows of zero matches the default exactly. Stats should add up, and the in-memory outcome should agree with materialized kept rows.